The transmission history does not record whether an upload travelled encrypted. The receipt for a sent file, and the CSV export, say nothing about whether the FTP control and data channels were protected by TLS. An office that asked for TLS "when offered" cannot later tell which files went in the clear. Both outputs should show the protection, and old entries with no record should say so plainly rather than show nothing.

This file is a command-line test of the history tool. It checks the CSV row of a transmission, which ends at the validation response's hash. It also checks the "acuse" receipt, which goes from "Aceptado por el servidor" straight to the responses. The history is gaining a record of the session's protection: whether the control connection and the data connections were under TLS. The receipt is gaining a "Cifrado:" line, and the CSV is gaining two trailing columns, control_cifrado and datos_cifrados. In this test the transmissions are written without any protection being recorded, so the expected output changes. The CSV row must now end with the hash followed by two empty fields. The receipt must show "Cifrado:                  (no registrado)" directly after the accepted line.

I keep the existing assertions and extend them instead of adding separate ones. Joining the "Aceptado" and "Cifrado" lines into one contains() check pins the order, so the new line cannot drift elsewhere in the receipt. The empty-field case is the edge worth pinning here: an unrecorded entry must stay blank in the CSV and show "(no registrado)" in the receipt, never a false "no". The recorded case ("si,no", "TLS solo en el control") is probably better covered in the model's own tests.